The graphics-cache start-up report and the cache folder helper sit in the discovery code, and the report comes back as a single string. That ties discovery to cache logic. It also leaves the report outside the path that the other cache jobs use to write output and report outcomes. The report should go through the same job sink as "Show Files". Discovery should only find the game's folders. The test that checks the swapped-folder race should keep passing.

At present, discovery::cacheReport builds a QString: a header, then "Dir <name> Contains N Files To Be Deleted" for each subfolder. It calls caches::openCache and walkGraphicsCache itself, and discovery::cacheFolder joins perUserDir with graphicsCacheBelow. Discovery is now growing into Wine-prefix handling and job-sink questions, so keeping cache reporting there mixes two concerns. The report belongs beside the other cache jobs, written to a JobSink and returning a JobResult. That lets it carry an outcome (Done or Incomplete, or the problem's outcome) and a folder count instead of bare text.

In this test file, I switch the link-swap test to caches::graphicsCacheFolder, and to caches::startUpReport writing into a test::RecordingSink. The assertion then reads the sink's recorded report. The include moves from discovery/Discovery.h to caches/CacheJobs.h. The check itself stays the same: while subfolders are swapped for links, no "Dir swapped Contains 3 " line appears. A swapped folder shows at most two files, or none when it is a link, and the sentinels never leak in. The window code probably also has to call startUpReport instead of cacheReport, which needs a look.